The diagnose report currently tells a user that a Firefox profile was found, but nothing more. When that Firefox is a Snap, the smart-card module registered in the profile is never loaded. The report does not say so, and users are left guessing why their card is missing. The report should list the registered module, state that it is not loaded, and give the sandboxed browser as the reason. Diagnose must still write nothing.

The existing test, WritesNothingAndSeesTheProfilesOfEveryFirefox, puts one plain profile under ~/.mozilla/firefox. It only checks that the NSS databases show up as opened, along with the log facts and that nothing is written. It never asks what the search learned about the modules a profile registers. A Snap Firefox keeps its profiles under snap/firefox/common/.mozilla/firefox, and the sandbox probably keeps it from loading a host PKCS#11 library. So a user sees their profile listed and still gets no card.

I am reworking the test around that case rather than adding a separate one. The existing test already builds a full world with a log and a no-write snapshot, so the same run can also pin down the module line. The test moves the profile to the Snap path and registers a "Card" module pointing at SoftHsm::modulePath(). It expects a key_stores line with check "module", loaded false and that library path, and its initialize_result must mention "sandboxed browser". I match on that substring only, so the exact wording can still change. The diagnose code itself has to emit that entry for Snap profiles. That code probably needs a look to see how it tells a Snap profile apart and how it reports modules it deliberately skips. The existing expectation of two opened nss_database lines stays, so the Snap profile's database must still be found and opened.